The About dialog names neither the program's own licence nor the licence of the Qt libraries it ships with. That matters for anyone redistributing or packaging the program. The dialog should say so, and name the Qt version the program runs on.

The About dialog test already checks the version label against the major, minor and revision numbers. It also checks the description text, the support line and the OK button. Nothing in the dialog mentions licensing. I'm adding a word-wrapped label named lblLicences below the description in AboutDialog, at the same fixed width and with the same spacing. Its text comes from the text::kLicences constant, with the Qt version filled in from qVersion(). I use the runtime qVersion() rather than a compile-time macro because the Qt that is actually loaded is the one being redistributed.

In the test I don't want to freeze the whole licence wording, because the text is likely to be tuned later. So I check only that the label contains "MIT", "LGPLv3" and "Qt " followed by qVersion(), and each failure names the missing piece. I also pin the version label to "Version " plus core::kVersionText. That keeps it consistent with the --version output, which the command-line tests now check builds its string from the same constant.